When a server keeps streaming chunked data but never reads our acknowledgements, the client queues acknowledgement text without any limit, so memory can grow without end. Cap how much unsent acknowledgement the client holds. At the cap, stop reading until the server takes some, without losing any data.

Right now the read path hands each reply from the protocol to send_async. That appends it to out_queue and returns straight away. A server that sends many chunks with long acknowledge-tokens and never reads lets out_queue grow with no limit. So I want a limit in this header next to max_line: max_ack_backlog, 256 KiB. A static_assert checks that it can always hold one acknowledgement, which is a token of up to one line plus some framing. Without that, the wait could never end. I also want a process-wide atomic ack_backlog_peak that tests can reset and read.

In the connection, a send_ack function counts bytes in flight plus bytes queued. If the new acknowledgement would go over the bound, it flushes or runs the loop until there is room, so no more is read in the meantime. That back-pressure is what holds the server back. Blocking on every send instead would cost throughput. If a send error happens, the acknowledgement is dropped but reading goes on. The test should show three things: the peak reaches close to the bound but never passes it, delivery stops while the server is not reading, and the payload and the acknowledgement lines come out whole.